The energy report can only produce calendar periods and a single cost per row. That is not enough to build a bill for a tenant or meter over an arbitrary date range. A bill has to itemise the energy used at each tariff price (each time window, and the price outside the windows). It has to show each month's demand charge with its peak and when the peak occurred, split the total into energy and demand cost, and give the meter readings at the start and end. The figures must add up exactly, so a bill can be checked line by line.

Today `Rows::add` looks up the price for each hour slice through `price_at`, which returns only a price. That price is multiplied into `cost_` per circuit, so the row keeps no record of which window the energy fell in. The demand side keeps `month_peaks_` as a pair of peak watts and tariff. `finish` then folds energy cost and demand cost into one `row_.cost`. The time of each month's peak, the price it was charged at, and the month it belongs to are all discarded. `part_of` also drops the counters' first and last values, so a row cannot report readings. Periods always come from `zone.period_start` and `next_period`, which means a range like 28 to 31 March cannot be asked for as one row.

I plan to change `price_at` into `window_at` so it returns the window's index, with -1 meaning the tariff's base price. Each (tariff, window) pair then maps to a `ReportRow::Band` in the order it first appears, held by a small linear list `band_keys_`. A handful of bands does not justify a map, and keeping first-met order makes the bill read chronologically. Each label comes from the new `TariffWindow::label`. Outside the windows the label is "other times", or "all times" when the tariff has no windows at all. Band kWh is added with the same `p.energy[n] * weight` as the cost, so the bands and `energy_kWh` stay consistent. `month_peaks_` becomes a struct holding the peak, the start of its quarter, and the tariff. I have to change the comparison from `operator[]` to find: the old default of zero meant a month whose peak was zero watts never recorded its tariff. `finish` pushes one `Demand` per month and fills in `energy_cost` and `demand_cost` alongside the `cost` they sum to.

For readings, `Part` carries `had_rounds` plus the first and last counter values of each circuit. A row takes `reading_start` from the first hour that had rounds, and `reading_end` is overwritten by every later hour that had rounds. I only do this when the circuit counts match, which is the meter case. Group rows have one column, so they get no readings.

For arbitrary ranges I am adding `ReportAsk::span`. When it is set, `report_periods` returns only `since` (or nothing if the range is empty), and `make_report` uses `since` and `until` exactly as the bounds. Demand is still priced per month: I pass `Period::Month` as the pricing period, because otherwise a day-scale span would price no demand. There is an edge case in group buffering. `GroupHours` is sized from `first_hour` to `end_hour`, and a report may cover 1970 to 9999. I clamp it to `statistics_span(history, setup)`, falling back to an empty range when no history is held. That function's exact contract (an inclusive last hour) still needs a check.

The number and escaping helpers move into a shared file so that the bill writer can reuse them, and the local wrappers keep their old names. JSON gains `energy_cost` and `demand_cost` right after `cost`. CSV gets a "demand charge" row per meter so that the cost column adds up to the meter's total. Test fixtures need labels on their windows, and the expected JSON string in the formatting test needs the two new fields.

Tests should pin down several things. Band kWh must sum to energy computed independently from the counters. The bands must split correctly across the tariff change and across the weekday window. A month's demand must carry its peak time and price. Energy cost plus demand cost must equal cost. A bill's span must cover exactly the days asked for. Cent rounding must be stable in the bill code.